The certificate result text test re-checks every grade boundary (20/19, 14/13, negatives, 25 and above) for each of the three levels. The bands are now tested on their own, where they are defined. This test should check only how each band maps to its level's wording.

Today resultText_data loops over levels 1 to 3. For each level it adds rows for 24, 22 and 20 expecting the "ВІДМІННО" text, for 19, 17, 16, 15 and 14 expecting "ДОБРЕ", and for 13, 0, -1, 25 and 100 expecting an empty string. That is the same boundary table three times over. The core tests now get gradeBandBoundaries, which pins -1 and 25 to None, 0 and 13 to Unsatisfactory, 14 and 19 to Good, and 20 and 24 to Excellent. Repeating those edges here means a change to a band would have to be fixed in two places.

So I keep one representative per band for each level: 24 for excellent, 16 for good, 13 for unsatisfactory and 25 for out of range. The row names become descriptive instead of numeric. The level-0 rows stay as they are, since level 0 yields no text whatever the count. The test still checks both level numbering and band wording.